While the terminal waits on something slow, such as an exchange with the target or the repeated "not found" screen with its pauses, the window stops responding. Display events pile up, the screen is not repainted when it is exposed, and a close request is not acted on until the wait ends. The display should keep being serviced during these waits, and no event taken during one should be lost. Separately, testing against slow targets needs a way to change the exchange time-out without rebuilding. The environment variable PANTERM_TIMEOUT_MS should set it in milliseconds.

The main loop blocks in GrGetNextEventTimeout for up to VM_getRefreshPeriod and hands each event to dispatch. When dispatch returns false, it closes the log, calls GrClose and exits, all inline. Nothing reads display events anywhere else, so a blocking wait inside a page load or in notFoundSequence, which calls SYS_Sleep, leaves the window frozen. I want waits to go through a pump that reads events while it sleeps. An event the pump cannot handle in the middle of a wait must reach the main loop afterwards. So before blocking, the loop first takes any kept event through EP_takeKeptEvent. The exit steps move into EP_endProgram, probably so that a quit seen during a wait ends the program the same way the loop does. EP_attachHooks joins attachLayers next to the other layers' hooks.

The risky part is re-entry. Both redraw paths run on the main thread, and the old waitForToken polls VM_RedrawToken with a sleep. If a redraw is entered from inside another one through the pump, it would spin forever on a token that only its caller can release. takeToken replaces that poll. When the token is already held, it schedules a full redraw for the next cycle and returns false instead of waiting. For redraws requested during a wait, VM_redrawWhileWaiting also defers in more cases: before initialisation, while a page, picture or dialog request runs (tracked by requestRunning), while a teq is loading, or while a redraw is under way. Only when none of these hold does it draw straight away.

The time-out override is read in applyTimeoutOverride, right after the settings file is loaded, so it takes precedence over the settings. An unset or empty value is ignored. A value that does not parse, or that is not greater than zero, is logged and ignored. Tests should cover that parsing, check that a kept event is dispatched before the loop blocks again, and check that a nested redraw returns without hanging.